Opening a text file that contains a zero byte silently cuts the text off at that byte. The next save then writes the shortened text over the file, and everything after the zero byte is lost without warning. Saving can also fail without a word: a read-only file, a folder that does not exist, or a file another program has locked all leave the user thinking the save worked. Zero bytes should load as blanks so nothing after them is lost, with a warning when that happens. A failed save should say which file failed and give the system's reason.

Today `LoadTextFile` reads the whole file into a zero-filled buffer and hands it to the edit control with `SetWindowTextA`. The edit control takes the text only up to the first zero byte, so "before\0after" shows as "before". The existing test `AZeroByteEndsTheText` records exactly this, including that Save As then writes "before". On the save side, `SaveDocumentAs` sets the status bar and the window title only when `SaveTextFile` succeeds. On failure it does nothing. The failure tests check that the old content and the modified flag survive, and for two of the cases they call `SaveTextFile` directly and expect 0. No test expects any message about a failed save.

For zero bytes, I can't keep the real bytes, because the edit control can't hold them. Replacing each zero with a blank keeps every later byte and keeps the length. The user has to be told once, with a box owned by the document and captioned with the file name. The text should mention "zero bytes" and "blanks". The document should still open titled with its path and unmodified. The new test uses "abc\0def\r\nxyz\0\0" because it covers a zero in the middle, a line end after it, and two zeros at the very end. The end case matters: any handling that trusts the text's own terminator and not the bytes actually read would get it wrong. Saving that document should write back "abc def\r\nxyz  " byte for byte, with no second message.

For failed saves, I want the message raised in `SaveDocumentAs`, the user-facing path, not inside `SaveTextFile`. That way the tests can drive everything through `SaveAs`, the header include can go, and the tests no longer reach into the file layer. The message gets `MB_ICONERROR`, is owned by the document window, contains the path, and quotes `FormatMessage`'s text for the error. I considered writing one generic "could not save" text. It would pass for all three cases and would not help anyone decide what to do next. The system text distinguishes a read-only file, a missing folder and a lock held by another program.

That design depends on `GetLastError` still holding the real cause when `SaveTextFile` returns. Any cleanup it does on failure, such as closing handles or removing a partly written file, can overwrite the error code. I need to check that path and save the error before cleanup. The three tests pin the specific codes: `ERROR_ACCESS_DENIED` for the read-only file, `ERROR_PATH_NOT_FOUND` for the missing folder, and `ERROR_SHARING_VIOLATION` for the file held open without write sharing. In the test, the expected reason comes from the same `FormatMessageA` call with trailing CR/LF trimmed, so the check doesn't depend on the locale's wording. If the system has no text for the error, the editor should fall back to printing the number rather than an empty reason.

Other things follow from this. The read-only test also checks that closing still asks about unsaved changes, so it has to clear `seams.messages` after the failure box, or the count for the close prompt would be off by one. The missing-folder test keeps its checks that the title stays "[Untitled]" and the status bar is unchanged, which confirms the failure branch returns before either is touched. The old zero-byte test goes away, since it pinned the behaviour I'm removing.

While I'm in the round-trip test, I'll also pin what the status bar shows once the last document closes: "Version 2.3" in the first part and nothing in the second. I still need to check whether the current close path already resets the second part. If it doesn't, the close handling needs that too.